Parsing a large saved page from the command line holds too much in memory at once. The page file is copied whole into a buffer, and it stays there while the parser works on it. The rows printed for magnet and built-in Baidu results are then copied again from the parsed results, so a long result list is also held twice. I want peak memory for parsing a big saved page to drop noticeably. Output must stay the same, and standard input and other unsized inputs must keep working as before.

Today readPage opens the file in a local QFile. That is standard input when the name is "-". It reads into `bytes`, sizing the buffer one byte larger when the size is known, and stops at kMaxPageBytes. For a regular file, this means every byte of the page gets copied into heap memory before parsing starts. My fix is to map the file instead. If the file is not sequential and has a nonzero size, I map up to qMin(size, kMaxPageBytes) and wrap the mapping with QByteArray::fromRawData. The parser then reads the page where it lies.

fromRawData does not own the memory, and the mapping dies with the QFile. The QFile therefore can't stay local to readPage. I move it out to parsePage, beside the LoadedPage, and pass it in by reference. Both then live in the same block. A sequential device, an empty file, or a failed map all fall through to the existing read path, so pipes and stdin behave as before. I need to check that `page.body` is never modified in place. Writing to a raw-data array detaches it into a copy, which is harmless but would undo the saving.

The second copy is in PrintedRowsOf. I change it to take SearchResults by rvalue, move title and link out, and clear the list. In parsePage the ParsePage result is a temporary, so it moves straight in. I also clear page.body after parsing a magnet or built-in Baidu page, so the mapped bytes are no longer referenced while those rows are printed. Other callers that still need their results, such as RunSearch and the PrintRows overload, pass an explicit copy.

Tests should check that a regular file, a file larger than the cap, an empty file, and stdin all produce identical output.